The request executor can only run against the main window. One interface covers both the shared data (record index, events, brands, file operations) and everything the user sees (the list, the busy state, the filter button, menu enabling, other windows). Because of that, a session cannot run requests or be tested without a window. The wanted outcome is that the executor reaches the data through the session and the visible state through the window. Requests such as a finished list build must still work when no window is attached.

Right now ExecRowsReady and StartListBuild send everything through target_. That covers Base() and the date repair of Fiches, and also SetFilterButtonIdle, RemplirListe, SetProgressShown, the events-window follow-ups, EnableMenuBoutons, SortList, ListSort and TakeEmptiedRows. Since RequestTarget is being split into a data half (RequestTarget, implemented by the session) and a visual half (RequestView, implemented by the main window), every visual call here has to go to the view. Only target_.Base() stays on target_.

I call View() rather than a bare view_ member. The executor can be built without a view, and View() then returns a lazily created NoView that shows nothing. A few of its calls still need care. NoView must remember SetProgressShown, because CheckBusyState reads ProgressShown() and would otherwise report an error in a windowless session. EventsWindowOpen() returns false there, so under OuvrirEvnts a windowless run calls the view's ShowEventsWindow, which does nothing. ListSort and TakeEmptiedRows in StartListBuild also go through View(). Without a window, TakeEmptiedRows probably yields an empty list through RequestView's default, and ListSort falls back to whatever NoView supplies. That still needs a check so a headless build gets a sensible sort. The date repair loop must keep writing into target_.Base(), since the data belongs to the session.

The same rewrite is needed in the other executor handlers: file removal, load finished, command word and the SelectShownRow case. The main window has to implement RequestView and be passed to the second constructor. Tests should pin down three things. First, a list build completes with the executor built on the session alone. Second, repaired dates land in Base().Fiches. Third, with a fake view attached, RemplirListe, SortList and the follow-up of each ThrSuite value reach the view and not the target.